The "smallest rectangle holding both" helper only exists in the trans namespace, next to region reveal. Other code needs the same bounding rectangle of two rects: the transition worker's unshown area and the zoom effect's combined draw area. Today they either re-derive it inline or cannot reach it. One shared, reusable version is wanted.

Today `trans::Enclose` is declared in the region reveal header and defined in its source file. It treats an empty rectangle as adding nothing, and otherwise takes the min of left and top and the max of right and bottom. `TransitionWorker::Changed` spells out the same union inline for `run_->unshown`, checking for emptiness by hand, and the zoom painting wants the bounds of all its shown rects. The function belongs beside `gfx::Intersect` and `gfx::Offset` as a constexpr rect utility. Putting it there avoids making gfx code include a trans header or copy the min/max logic a third time.

So I move it into the gfx header unchanged, including the empty-rect rules. I drop the trans declaration, the definition and the now-unused `<algorithm>` include here, and call `gfx::Enclose` in `Reveal`. The gfx header probably still needs `<algorithm>` for `std::min` and `std::max`, so that needs a look. Tests should pin down the cases where both rects are empty, one is empty, and the rects overlap or are disjoint.